The editor window has no undo or redo. Edits to the channel tables cannot be stepped back, and undoing back to the last save should also settle the prompt asking whether to save. Undo and redo should work through the window's menu and shortcuts, and should be enabled only when there is a step to take.

The window header declares the frame, form, dialogs, status bar, poster, menus and the CZoEditView. Commands go straight to m_view->onCommand, and command states go straight to m_view->isCommandEnabled. It also keeps a private redisplayNames that refills the favourite captions and the lists after a code page change. That work belongs in the view's own setCodePage, so I drop the declaration here. I plan to add a history binding that owns the undo stack over the view, plus a small HistoryCommands object. It handles the undo and redo ids first and only then falls through to the view for command execution and the enabled query.

The catch is ordering. The view needs hooks at construction, but the binding needs the view to exist first. So I keep a raw m_historyHook pointer that starts null. The hooks go through CHistoryBinding::connect and reach it, and it is filled in only after the binding is made. In the destructor I drop the commands, null the hook and reset the binding before resetting the view, so that hook calls made while the view is torn down find nothing. A history() accessor exposes the binding. A test should check that undo and redo enable correctly, and that undoing back to the save point clears hasUnsavedEdits.